The payment fault matrix covers a closed port, an unknown host and a wrong API key, but not two other ways a till's configuration can point it at the wrong place. One is a service address that now answers with a redirect. The other is an address written without a scheme. Both should fail order creation cleanly, with no order left at the service.

Today payment_data has rows for the configuration breakages the bench can apply. Each row gives the receipt code, the breakage, the expected status, an error id, the log text, a count and the expected session and create calls. Two realistic misconfigurations are missing. One is a url that the simulator answers with HTTP 308. The other is a bare host like 'cpqr.example'. I give the bench two more breakages. MovedAddress points url at the simulator's baseUrl plus "moved/". NoScheme sets url to "cpqr.example". I then add one row for each.

For the moved address the REST client should not follow the redirect, so the service at the new address never hears of the order. The row expects restClientHttpError with the existing failed log and an untouched service. For the missing scheme the client should refuse before sending anything. That row pins zorvikCpqrBadServerUrl and the exact log naming ZorvikCpqr:url and 'cpqr.example'. The simulator probably needs a look, to confirm it answers the "moved/" path with 308.